The prompt seam that tests hook into is named as if it belonged to the configuration window, yet the waveform generator and the oscilloscope use it too. It also duplicates message-box hooks and wrappers that already live in message_box. Give it a neutral name, keep one message-box path, and update callers and tests to match.

Today the header declares namespace config_prompts, and it mixes two things. It holds file and text prompt hooks with their getSaveFileName and getText wrappers. It also holds messageHook, message, warning and information, and those only forward to message_box::hook and message_box::show. So tests end up setting the same hook twice. PromptCapture does this, assigning config_prompts::messageHook and message_box::hook to the same record. Callers such as ConfigurationDialog reach message boxes through config_prompts::warning.

I rename the namespace to prompts and drop the message forwarders. Message boxes then have a single seam, message_box. message_box lacks information, so I add it there next to warning. Every caller and test has to move over. That covers ConfigurationDialog's warnings and save dialog, Oscilloscope::on_saveToFileRequested, and the oscilloscope test's init and cleanup. It also covers GeneratorPrompts and PromptCapture, where PromptCapture's doubled message-hook lines both become message_box::hook. Anything else that still uses the old namespace probably needs a grep. Existing tests should keep passing unchanged apart from the new names. The oscilloscope test still records caption, dir and filter through prompts::saveFileHook and clears it in cleanup.